The two merge-crash tests, one killing a merge partway and one reading while a merge runs, each start with the same dozen lines. Each picks a head count (30 000, or 6 000 under the sanitizers), builds an old and a new release, writes both as CSV and saves a database of the old one. Every call to AnsweredRelease also repeats the same two releases. Any change to the setup has to be made twice and the copies can drift apart. I want the setup written once and the test bodies to hold only what each test checks, with no change to what they check.

Today each test builds its own ScratchDir and computes count from kSanitized. It makes old_release and new_release with MakeRelease, writes old.csv and new.csv, and saves BuildAttributionImage of the old CSV. The kill test saves it to base.mdb and copies that to run.mdb on every run. The reader test saves it to shared.mdb and merges into that file directly. Every check then calls AnsweredRelease(*db, old_release, new_release) with the same locals. The two tests differ only after the database exists.

I'll move the common part into a gtest fixture, MergeOfTwoReleases, and turn both tests into TEST_F. The scratch directory, the two releases and the CSV and base paths become members. SetUp fills the releases, writes the CSVs and saves the image to base_. A small member, Answered(db), forwards to AnsweredRelease with the fixture's releases, so the call sites stop repeating them. The comment above the class records what it builds, including the sanitizer count.

The paths are const members initialised from dir_.path(). That only works if dir_ is declared before them, because members are built in declaration order. I'll keep dir_ first and put the paths after the releases. The releases are assigned in SetUp rather than in initialisers. That keeps all the work that writes files in one place, after the directory exists.

I considered building the data once for the whole suite with SetUpTestSuite, since rebuilding 30 000 heads twice costs something. I decided against it. The reader test merges straight into its database, so a shared base would be changed by whichever test runs first, and the result would depend on order. Per-test setup gives each test a fresh ScratchDir that is cleaned up afterwards. That also means the reader test can use base_ itself as its shared file, instead of saving a second copy under another name. The kill test keeps copying base_ to run.mdb on each run, because it needs a clean old database every time.

The behaviour should stay the same. The kill test still counts runs that leave the old answers, runs that leave the new ones and runs that leave a hot journal. On every run it still checks that CheckDatabase finds nothing and that a rerun of the merge ends with the new answers. The reader test still reads under ReadLock until TryWait reports the merge has ended, and it still expects the merge to succeed and the final answer to be 1. The seed and the run counts are untouched. Both tests rely on StartMerge returning a ChildProcess that kills a child still running when it goes out of scope. The process wrapper's cleanup is being reworked into a single Release routine, so I'll check that this still holds with the rework.

No new assertions are needed. The tests should keep pinning what they already pin: a killed merge leaves either the old release or the new one, never a mix. The database passes CheckDatabase after rollback, and a rerun completes the merge. A reader holding the shared lock sees one whole release or the other and never an error. Running both tests under the sanitizer build as well as the normal one will confirm that the fixture's count and paths behave the same as the old locals.